The New Entry window's amount box only handles keys typed into it. Pasted text can bypass the right-to-left digit entry, and an amount larger than the largest allowed one can get in. Pastes should be treated as if the same keys were typed, or refused whole. Separately, a typed type word such as "atm" or "service fee" should count as its list item. The window's focus cue should also follow the focus when a message or drop-down is on top.

Today frmNewEntry holds the amount logic itself. It has a RightToLeftAmount, two flags (rightToLeftActive_ and formatting_), and the handlers txtAmount_KeyPress and txtAmount_Change. txtAmount's length cap is AmountBoxShownLength, and LoadEntry raises that cap so a long amount from a damaged file is shown whole. Because only key presses are filtered, a paste reaches the text unchecked. I'm moving all of that into its own AmountBox, which wraps txtAmount and lblUseBackspace. The window then only listens to its changed signal to run UpdateSaveState. That means the header forward-declares AmountBox instead of including amountentry.h. LoadEntry calls amountBox_->setText with no max-length juggling, and Save refuses an oversized loaded amount. A single place for the rules beats patching paste handling into a dialog that already mixes concerns.

The focus cue now follows QApplication::focusChanged through UpdateFocusCue, with cueOwner_ recording which input shows it. Because qApp outlives the dialog, and children change focus as they are torn down, I keep the connection in focusWatch_ and disconnect it in a new destructor. inputOf maps a focused inner widget, such as a combo's line edit or popup, back to its input. refuseEntry gathers the message-and-refocus step. For the type box, combo[2] gets TypeItemFor as an item picker.

Tests should cover several cases. Pasted digits in right-to-left mode should read as typed. A pasted point should be refused. Pastes above the largest amount, or a billion, should leave the box unchanged. "atm" and "service fee" should map to their items, while "Auto" stays ambiguous.